The SPSS case reader is hard to maintain and fragile around ownership. It frees the dictionary it loads by hand. The owner class that lends it a dictionary destroys that dictionary before the reader that borrows it. The zlib block list is four unnamed numbers per block. The byte sources and zlib handling are mixed into the reader's main file. I want clear ownership that cannot leak or double-free, and block data with named fields. Reading, random access and compressed files must behave exactly as they do now.

Today `Dictionary_` is a raw pointer that may point at the caller's dictionary or at one the reader made itself. The destructor deletes it when `OwnsDictionary_` is set, and `SetDictionary` deletes the old one before taking the caller's. That works, but the rule is spread across places and is easy to break. I'll keep the reader's own dictionary in a `std::unique_ptr` held next to the plain pointer. The destructor then becomes default, and `SetDictionary` just resets the owned one. I keep `OwnsDictionary_` because other code probably still asks whether the reader owns it. The class holding both a reader and a dictionary declares the reader first, so the dictionary dies first and the reader briefly holds a dangling pointer. Swapping the declaration order fixes that.

`ZBlocks_` is a vector of `std::array<std::int64_t, 4>`. Reading the code means remembering which index is the inflated offset, the file offset and the two sizes. A small struct with named fields says the same thing clearly, and it lets the trailer reader and the block scanner share a type. Those now live in their own sources file along with `TSource`, so `<array>` and `<zlib.h>` leave the reader. The private `Run` declaration goes as well. I still need to check that nothing calls it.

Tests should pin down the following. Destroying a reader with and without `SetDictionary` leaves no leak and no double delete. Calling `SetDictionary` after the reader has loaded its own dictionary frees that one. For zlib files, the blocks from the trailer and from scanning match, and random access into a block read earlier still uses the cached inflate.